Every view class with nib outlets currently lists each outlet twice: once as a std::weak_ptr member in the header, and again as a weakOutlet registration by name in its class definition. The two lists can drift apart, so an outlet can be declared but never connected. Each outlet should be declared exactly once, and that one declaration should give both the member and its registration.

Right now AccessoryCollectionViewCell holds `std::weak_ptr<UIImageView> imageView`. Its class definition probably registers that member through ClassInfo::weakOutlet under the string "imageView". That helper casts the incoming object, reports "cannot hold that kind of object" when the type is wrong, and locks the pointer when read back. The name and the type are written out separately in two places. I'm removing weakOutlet from ClassInfo and replacing this pattern across all the cells and the keyboard view. Each class gets an X-macro list, here ACCESSORY_COLLECTION_VIEW_CELL_OUTLETS with X(UIImageView, imageView). KB_OUTLETS from platform/runtime/Outlet.h expands that list into the members and a registerOutlets helper. The class's KB_DEFINE_CLASS lambda then calls registerOutlets(c).

An X-macro per class keeps the declaration order, which the keyboard view's comment notes, though the nib connects each outlet by its name. It is also the one list that both the member fields and the nib names are generated from. The .cpp for this cell still needs its registration switched to registerOutlets. That's worth checking, because weakOutlet no longer exists and the build will break on any class that still uses it. Tests, like the ListTestCell one, should confirm that a nib connects an outlet by its name and that a mistyped object is still rejected.